After a database repair, a power loss can still leave the file in a bad state. The repaired copy and the kept-aside original may not be fully on disk when the original is replaced. The repair should not lose data to a crash at any step.

Today ReplaceFile calls std::rename and afterwards fsyncs the folder that holds the target. It never flushes the contents of `source` first, so after a crash the new name can point at a file whose data never reached the disk. KeepAside makes a hard link, or falls back to QFile::copy, but syncs nothing. Neither the copy's contents nor the new directory entry is sure to survive before the caller goes on to replace the original. The journal restore in swapIntoPlace is a plain QFile::rename with no sync at all.

I want one helper that does the durable steps, platform::RenameDurably, used by ReplaceFile and by the journal restore. The rename-plus-folder-fsync code should not be repeated inline. KeepAside should call SyncFolderOf after a link. After a copy it should run SyncFile, then SyncFolderOf, and treat a failed file sync as a failure that removes `kept`. ReplaceFile still reads errno for its message, so RenameDurably probably needs to leave errno set on failure. The header comments need to say that a failed flush also throws. The salvage connection moves to synchronous = EXTRA. A test should check that ReplaceFile throws DbError and removes `source` when the rename fails, and that KeepAside leaves no `kept` behind when it returns false.